Today a launcher that hands names to an editor that is still starting gets its answer as soon as the names are queued, before any file has opened. The sender should hear back only once its file has actually had its turn to open, in the order the names were handed over. The startup test should check for that.

The fake services in this startup test record calls such as "open:…" and "focus". The test for files sent during start-up checks that the command-line file opens before the main window takes focus, and that the two pending files open right after focus, in order. Nothing in the services interface tells the party that handed over a pending file that its open has happened. The answer to the sender is probably given earlier, on arrival. The server-side tests in other files now expect the answer to be held until the open is done. Because of that, the startup path needs a hook it calls once per pending file. It should pass the file's index in PendingOpenFiles so the right sender can be answered.

I add a pendingOpenFileHandled(qsizetype index) override to the fake that records "handled:N". The test then checks the four calls after focus: each open is followed right away by its handled call, with index 0 then 1. PendingOpenFiles still holds both entries. The real services interface, and the startup code that calls it, still have to gain this hook.